The OwnDrivers tests are slow. Each scenario (atgps, gpsp and the standalone receiver) starts its own router rig. Most of its wall-clock time goes to waiting on the daemon's settle and retry timers, and the scenarios run one after another, so the suite takes about as long as all of them added up. They should run concurrently, so the group finishes in roughly the time of its longest scenario. Every check must stay the same. A failure must still say which scenario it came from, and an ASSERT in one scenario must not stop the others.

Each OwnDrivers scenario is a separate gtest TEST right now. Each one builds a Router with its own options, starts the daemon, waits for commands or output, and checks the command log, locks, GPIO log and daemon messages. gtest runs TESTs in order. Since the waiting is done by the daemon's own timers and not by CPU work, the suite's run time is the sum of every scenario's waits. That sum is the whole cost, and nothing about the checks needs them to be serial.

The way this is handled elsewhere suggests one approach. The sgpsc test in another file used to start several routers in a loop inside one TEST and then step through them in phases: wait on all, check all, SIGTERM all, wait for exit on all. That does overlap the waiting, but it tears each scenario apart into lockstep phases. It also makes an ASSERT in one case end the checks for all of them, and it does not fit scenarios like these, which are shaped differently. Some take several opens, some stop mid-way, and the gpsp one creates the control port later. That file is being reshaped too, into one function that takes a case. So I'm using a shared helper in the test-support code: th::run_side_by_side takes a list of Scenario entries (a label and a std::function<void()>), starts one thread per entry, wraps each in SCOPED_TRACE with its label, turns any exception into ADD_FAILURE, and joins them all.

In this file the change is mostly mechanical. Each TEST(OwnDrivers, X) becomes a plain void function in the anonymous namespace, with a snake_case name. A single TEST(OwnDrivers, Scenarios) passes all seven to run_side_by_side, labelled with the old test names, so failure output still points at the familiar scenario. The bodies don't change. ASSERT_TRUE inside a void function is allowed, and it returns from that function only, so a failed assert in one scenario ends that scenario alone. Its Router then goes out of scope and, according to the helper's contract, stops its processes. The other threads keep going.

Edge cases. The scenarios must not share mutable state. Each one owns its Router and its temporary rig paths, and the file-level constants such as kPulse, kClose, kTracking and the Lines tables are const, so reading them from several threads is fine. The gpsp scenario that creates /dev/ttyUSB8 later uses r.path, which is inside its own rig, so there is no conflict. gtest assertions are thread-safe on platforms that have pthreads, and SCOPED_TRACE works per thread, which is why it has to be set inside the thread lambda rather than around the call. One cost is that the test list now shows a single test, so filtering by scenario name is no longer possible. I accept that in return for the run time. Something still worth checking is whether a Router's PID or lock handling assumes it is the only daemon running. The sgpsc code already ran several routers at once, which suggests it doesn't.

Beyond this file, the helper needs its declaration in the support header (plus the functional include) and its definition in the support source (plus the exception include). The sgpsc file drops its memory include once the vector of unique_ptr routers is gone.

The test should pin down that every existing expectation still holds with the scenarios running concurrently: command sequences, lock contents, open ports, GPIO logs and no_locks after stop. It should also pin down that a failure is reported under its scenario's label. The overall run time should come close to that of the longest scenario.